At start-up, when the browser cannot open a file, the error box appears before the window manager has finished placing the main window. The box ends up off-centre, or it stays put when the window later moves. Message boxes should sit centred over the main window and stay there while the window is still being placed.

Today a dialog parented to the main window is probably positioned once, from the parent's geometry at the moment it is shown. At start-up the "cannot open" box is shown before the window manager moves the window to its final place, so the box is centred over a stale position. I plan to add a helper, browser::centreWindow(box, window), that centres the box over the window's frame geometry and keeps it there whenever the window moves or resizes while the box is visible. I prefer this to a one-shot move() right before show(), because the one-shot version has exactly the race that causes the bug. Call sites that create boxes over the main window still need a look so they use the helper.

The test pins down the behaviour with a plain QWidget at 100,80 sized 800×600 and a 300×120 QDialog. It compares frame-geometry centres, since title bars make plain geometry misleading, and allows a manhattan length of at most 1 for odd-pixel rounding. It uses QTRY_VERIFY2 because placement is asynchronous. After the window is moved to 160,200 it checks the centring again. On failure it prints the offset.